KI2 records cannot be used today. The open dialog lists *.ki2, but loading one fails with "この形式の棋譜はまだ読み込めません", and *.ki2u files are not offered at all. Users want to open KI2 and KI2U files the same way they open KIF files, and they want to get a record back out as KI2 text. One more point matters: after a record comes from a non-KIF file, saving must not offer that file's own name, or KIF text would end up overwriting a .ki2 file.

Right now LoadKifText only handles KIF_KIND_KIF. Any other kind gets the "not readable yet" error. OpenKifFile's filter already includes *.ki2 and *.csa, so a user can pick a KI2 file and then get an error. I'll add a branch for KIF_KIND_KI2 that calls a ReadKI2 reader, and add *.ki2u to the open filter. I'm assuming the kind detection from the extension already maps KI2 and KI2U to KIF_KIND_KI2. The record command's summary and error text will treat .ki2u as a record name, but I still need to check that the detection code actually does this.

SaveKifFile is the less obvious part. It always writes KIF, yet it proposes m_strFileName whenever a file was loaded. Once KI2 loads, that default would put KIF text under a .ki2 name. I could add a KI2 save path, but the save dialog only offers KIF, and that is the one format we can write reliably from the dialog. So I'll propose a KIF name instead. If the path is empty, use DefaultSaveName(). If UpperExtension says KIF or KIFU, keep the path as it is. Otherwise swap the extension for ".kif". One edge case: a dot inside a directory name is not an extension. I'll only treat the last dot as the extension when it comes after the last '/'. When there is no extension, I just append ".kif". I'm only checking '/' for separators, and whether paths with '\' can show up here still needs a look.

For output, I'll add GetKi2Text next to GetKifText. It builds the CRecordData the same way and calls WriteKI2 with a comment flag. The KIF writer's header, comment and summary helpers will be exposed as WriteRecordHeader, WriteRecordComment and RecordSummaryLine so both writers share them. The header takes a banner mark, and the KIF-only column line moves into WriteKIF. AddRecordComment also becomes shared, so the KI2 reader joins comment lines the same way the KIF reader does. The CLI gets "--to ki2", and its summary reports the kind as KI2 based on the extension.

Tests should check that a .ki2 file loads with the correct moves, names and comments, and that KI2 output read back produces the same record. For SaveNameFor, they should cover: an empty path gives the default name, "a.kifu" stays "a.kifu", "a.ki2" becomes "a.kif", "dir.x/name" becomes "dir.x/name.kif", and "name" becomes "name.kif".